The profile folder, its client subfolder and the SQLite database (with its -wal and -shm files) are created with whatever permissions the process defaults allow. Other local users can often read them. A database left readable by an earlier version stays that way. When neither HOME nor XDG_DATA_HOME nor VESTREL_DATA_DIR is set, the data folder is worked out from an empty or relative base, so the profile can land somewhere absurd such as the filesystem root.

What is wanted:
- The folders are owner-only (0700) and the database files are owner-only (0600).
- An existing database file is narrowed to 0600 when it is opened.
- With no usable home, the CLI exits with code 2, prints "dossier de données introuvable" and creates nothing.
- A zero-byte database file is refused, like other unopenable files.

Today the store tests only check where the profile goes, not what the files look like on disk. `dataFolder()` is expected to end in `/app.vestrel`, and `databasePath("/d")` gives `/d/client/vestrel.sqlite`. Nothing checks permission bits. Since the profile holds the account's events and metadata, I want the mode to be something I set myself, not something left to chance.

The likely cause is that the folders are made with a plain mkpath and SQLite creates its files under the process umask. On a typical system that leaves them group- and world-readable. Setting a umask would not fix files already on disk from an older version. So the rule has to be applied explicitly: the folder and `client/` get 0700 when they are created, and the main file gets 0600 every time it is opened. I also need `-wal` and `-shm` at 0600. SQLite creates those lazily, so the check has to happen after a write. That is why the test calls `setMeta` before reading the modes.

For folder resolution, testing through the environment alone is awkward, because the no-home case has to run in a subprocess. I plan to split the pure part into `dataFolderUnder(base)`:
- An absolute base gets `/app.vestrel` appended.
- An empty base gives an empty result.
- A relative base also gives an empty result, so a relative XDG value cannot make the profile land under the working directory.

The caller turns an empty result into a user-facing error. The CLI reports it as "dossier de données introuvable" with exit code 2, and it must not create any folder first.

I also want a zero-length database file covered. SQLite may treat an empty file as a fresh database, so it probably is not refused today. A cut-to-nothing profile would then silently look new. I fold it into the existing unopenable-file data set, so it goes through the same checks as the garbage case with zero bytes instead of 8192. The database open path will probably need an explicit size check to make that hold.

Besides the store code, the data-folder resolution and the CLI entry need a look. They must use the new helper and stop before creating anything. Other callers of `openInFolder` should end up with the same folder modes.

The tests should pin down four things:
- The modes right after a fresh `openInFolder` with a write: 0700 for both folders and 0600 for all three files.
- An existing file set to 0644, through owner read/write plus group and other read, comes back as 0600 after constructing `Database` on it.
- The three `dataFolderUnder` cases.
- A CLI run of `db-stats` with HOME, XDG_DATA_HOME and VESTREL_DATA_DIR removed exits with code 2, prints exactly the French message, and leaves neither `/app.vestrel` nor `/.local/share/app.vestrel` behind.

A small `modeOf` helper using `stat` and masking with 0777 keeps the mode comparisons readable.